The picture that `noskrun --series … --plot file.png` writes does not match what the viewer shows for the same series. The command line draws the batch-style plot of each parameter's points along the covariate. It knows nothing about the varied-parameter models, so an Arrhenius parameter gets no fitted curve or band, and the labels and layout differ from the viewer's page. The plot file should be the same picture the viewer draws from the saved result, built from the same numbers, so that reports made from the command line and from the viewer agree.

Today `writePlot` builds its own copy of the data. It makes a `batch::Row` per spectrum from `report.files`, `report.covariate` and `r.statistics.spectra`. Each row's value and std-dev vectors are sized to the highest free parameter and filled with NaN where a parameter is not free. Names come from `pNameWithRole`, such as "P1 (shared)". It then calls `writeSeriesPlot` with the quantity text as the axis. It also needs the model character, so `runSeriesCommand` keeps a `model` variable taken from `setup.jobs.front().FUN` for that purpose alone. That path is the batch plotter. It draws points and error bars, but not the curve of a vary model or its confidence band, and its naming differs from the viewer's.

The cause is that two renderers read two different shapes of the same result. The viewer reads the JSON record and draws it with the series chart code. The command line hands a reshaped in-memory report to the batch plotter. I could teach the batch plotter about roles and Arrhenius coefficients, but then the curve and band logic would exist twice and could drift apart. Instead I'll run the report through the same path the viewer uses. `seriescmd::formatJson(report)` gives the JSON text, `parseSeriesResult` reads it back, and `seriesImage` renders it. Both then draw the same numbers, including the coefficients and correlations behind the band. The JSON round trip costs a little, but a series is small, and it also checks the written record.

The image is saved with `saveImageSafely(image, path, AtomicFileWriter::Links::Follow)`, whose string result becomes `writePlot`'s error, empty on success. Parsing or rendering can throw, so I'll catch `std::exception` and return `e.what()`. The caller keeps its contract: a non-empty string is printed as "noskrun: plot: …" and the command returns 1. `pNameWithRole` and the `model` variable are no longer used, so they go. The new includes are the result reader, the chart and `QImage`. This also makes the CLI depend on Qt image code, which I expect the build already links for the viewer, but I need to check. `PlotAxis` and `valueAxis` move out of the batch plot header into their own `ui/PlotAxis.h`, so the chart code can share them without pulling in batch types. The batch header includes the new one, so existing users still compile.

Edge cases: a series of one spectrum, which the JSON marks as a single fit, must still produce an image. Parameters that are not free no longer need NaN padding, because the reader only lists the fitted parameters. Whatever `formatJson` writes must parse back without losing precision that the band depends on.

The test should run a five-spectrum series with P1 shared and P4 as Arrhenius, writing the table, the JSON and the PNG. It should read the JSON back with the viewer's reader and check the parameter names and roles, the unit, the tests verdict, and that the table matches every value to about ten digits. It should check the recovered activation energy, and that the band at the series ends agrees with the engine's per-spectrum std dev. Finally, it should check that the PNG exists and has a curve drawn.